The track's length is kept twice: the music side knows it, and the demo keeps its own copy, taken once in `main` after the shaders and scroller are set up. Until then that copy is zero, so anything that asks "is this past the end?" too early gets the wrong answer. Each audio output also has its own code for copying track frames with silence after the end. The end of the track should mean one thing everywhere, whenever it is asked.

In the demo, `trackSeconds` is a file-level double that starts at 0 and is set from `musicSeconds()` only after `buildShaders()` and `loadScroller()`. `seek`, `heldAtTheEnd`, `followTrackEnd` and the PAGEDOWN key all read it. The music starts during set-up, before that assignment. If any of those paths run earlier, `seek` sees `seconds >= 0` and shuts down, and `heldAtTheEnd` holds as soon as playback is paused. I'd rather drop the cached copy than move the assignment earlier, because it is state that only mirrors the music and can drift from it. So each of those sites calls `musicSeconds()` directly. That function probably just derives the length from the loaded track's frames and rate, so calling it per key press or per frame should cost nothing. I still need to check that it is valid as soon as the track is loaded.

The same end-of-track rule lives in both outputs. The PulseAudio `writeMore` and the SDL `fillBuffer` each copy whatever is left of the track and zero-fill the rest, so the clock runs on past the end. I'll pull that into one `copyFrames` beside `loadTrack`. It handles a start at or beyond the total by copying nothing and zeroing everything. The SDL callback then writes plain silence while no track is set and returns early. Unlike before, it no longer advances `next` or takes a stamp in that state. I need to look at how starting the track resets `next` to be sure this is harmless. Tests should cover `copyFrames` when the run crosses the end, starts exactly at the end, or starts past it. They should also check that seeking to exactly the track length, or PAGEDOWN past the last part, ends the run.